Building a long string with + in a loop is slow. Each step makes a fresh large block, copies into it and drops the old one. The C allocator often hands that freed memory back to the system, so the next string has to fault in cold pages. We want growing strings to reuse warm memory. Fault injection, the memory limit and the collector's byte accounting must all still behave correctly.

The allocator wrapper has allocate, allocateZeroed and release today, but nothing that resizes a block. So the string code can only allocate a new block and copy, which keeps two copies resident while it does. I'm adding reallocate with a contract: a null block means a fresh allocation. It goes through mayAllocate, so the limit and fault injection still apply. On failure it returns null and leaves the old block untouched. On success g_used moves by the difference between the old and new malloc_usable_size, and g_allocated grows by the new size so the collector's byte trigger sees the work.

The string side will keep dead large blocks as spares. Handing one out again must still count as allocation, so I'm exposing countReused. The overflow-check path in productFits bumps g_count inline. The header's reallocArray needs the same behaviour, so I'm moving that into failAttempt, and both use it to keep fault-injection attempt numbering aligned. Tests should pin down that reallocate fails under failAfter, leaves the original block valid, and keeps bytesInUse and allocatedBytes consistent. A reallocArray overflow should consume one attempt.